The document class still pops up its own file choosers. Save, Save As, Import Image, Export Calibration, and the world-file and calibration-file imports each ask the UI for a path from inside the document, and closing a modified, never-saved map calls back into that Save command. The effect is that file choosing is split between the window and the document. The document can't be tested without scripting a fake chooser, and the window has no say over which chooser appears, which folder it starts in, or what name it proposes. I want the window to choose every file and the document to act only on paths it is given, closing included.

Today `HandleCommand` routes kCmdSave to `saved_ ? Save() : SaveAs()`. It routes kCmdSaveAs to `SaveAs()`, kCmdImportImage to `ImportImage(true)`, and kCmdExportCalibration to `ExportCalibration()`. The two calibration imports go to `ImportChosenCalibrationFile`. Each of these forms other than `Save()` asks the UI for a file. `QueryClose` returns a bool, and on a Yes it dispatches kCmdSave through `HandleCommand`. A map that has never been saved therefore opens a Save As chooser from inside the document while the window is still deciding whether to close.

I'm moving the choosing up to the window. The document keeps path-taking entry points: `SaveAs(path)`, `ImportImage(path, reset)` and `ExportCalibration(path)`. It also gains small helpers the window can consult before it shows a chooser. `ReadyToSave` tells the user that an empty map is not written. `ProposedName` supplies the name and folder. `ConfirmCalibrationExport` closes the calibration dialog and asks whether to export. With those in place, the chooser-driven cases come out of `HandleCommand`, and the window handles those command ids itself. The non-file commands (exit, zoom, compression, calibration dialog, copy to the handheld) stay where they are.

Closing is the tricky case. A plain bool can't say "save first, but I have no name". I could keep calling Save As from inside `QueryClose`, but that brings the chooser back into the document. Instead I'm returning a three-way decision: close, keep, or save-as-first. On Yes with `saved_` set, it calls `Save()` and maps 0 to close and anything else to keep. Without a file, it returns save-as-first, and the window runs its own Save As before it retries or drops the document. The No branch still clears the modified flag and closes. Cancel, and a calibration dialog that refuses to close, both keep the document.

Every caller of `QueryClose` needs a look, probably in the main window and its close and open paths, so that each handles all three outcomes. The window has to implement the removed commands with the right chooser kinds and starting folders. The document tests should call `SaveAs(map)`, `Save()` and `ExportCalibration` directly. They should check `ProposedName` before and after the first save, for example "area" and then "saved.prc". The window tests should pin down which chooser appears, where it starts and what it proposes. They should also check that a No or cancel before it yields the expected result without showing any chooser.